The saved SQL queries sheet and the query history sheet are near-identical dialogs, each built by hand. Both have a bold title and a Done button in a header, a clearable filter field, a scroll area of rows, and the same code that keeps one row per identifier in step with the model and hides rows that don't match the filter. Any fix to that behaviour, such as how repeated identifiers are handled or how rows are removed, has to be made twice and can drift between the two. I want both sheets to share one implementation. Their look, object names, filtering and row behaviour must stay as they are.

SavedSQLQueriesSheet derives from QDialog today and builds everything itself in the constructor. It sets the object name "savedQueriesSheet", the window title and a minimum size of 650 by 420. It lays out a header with a title label in a 17-point bold font and a "doneButton" that rejects the dialog. Below that come a "filterField" QLineEdit whose textChanged stores the text in filter_ and calls applyFilter(), and a QScrollArea named "savedQueriesList" over a content widget whose QVBoxLayout has margins of 10, 0, 10, 0 and a trailing stretch. syncRows() walks model_.savedQueries() and skips repeated ids, so the first query with a given id wins. It builds rows only for ids it has not seen before. It hides rows that have gone and removes them with deleteLater(), because the row's own delete button is usually the one being handled. It then reinserts the rest in model order and reapplies the filter. The history sheet carries the same machinery with different names, margins and an extra Clear History button.

The cause is plain duplication. The fix I want is a common base, FilteredSheet, that both sheets derive from. It takes a small options struct with designated initialisers: objectName, title, minimumSize, headerButtons, filterPlaceholder, listName and listMargins. The base owns the header, the Done button, the filter field, the scroll area, the row map and the order. Subclasses only supply row construction and the match predicate. I prefer a declarative options struct over virtual hooks for the static layout. The layout is fixed when the base is constructed, before the subclass exists, so virtual calls there would not reach the subclass anyway. Header buttons are given as text and object-name pairs. The history sheet gets its Clear History button back with headerButtons().front() and wires it up itself. The saved-queries sheet passes an empty list.

The sync logic becomes a template-ish FilteredSheet::syncRows(items, makeRow), and the filter becomes filterRows(items, predicate). For the saved sheet, applyFilter() forwards to filterRows with &SavedSQLQueriesSheet::matches, and the base's text-changed handler calls that override. syncRows passes a lambda calling makeRow. makeRow must now parent the row to rowParent() instead of scroll_->widget(). shownQueries(), row() and the button lookups move into the base as shownRows(), row() and rowButton(). openButton and deleteButton reduce to rowButton calls with their object names. The matching header now inherits from FilteredSheet, drops the duplicated members, marks applyFilter as override and probably turns shownQueries into a one-line forward to shownRows, as the history header does. The includes for QScrollArea and unordered_set can go.

A few edge cases need to survive the move. Repeated ids must still keep only the first entry, in both the sync and the filter pass. Rows for vanished ids must still be hidden before deleteLater() so that a delete handled from inside the row doesn't crash. Calling the virtual applyFilter only happens after construction, in syncRows from the subclass constructor and later on text changes, so dispatch reaches the subclass. Focus still goes to filterField() at the end of the constructor.

The object names matter to existing tests and styling, so "titleLabel", "doneButton", "filterField", "savedQueriesList" and "historyList" have to come out of the base unchanged. The Done button must still reject the dialog and not be an auto-default.

Tests should pin down the points that could regress. Each sheet's object name, title and minimum size should be checked. The Done button should close the sheet. Typing in the filter should hide non-matching rows without rebuilding them, so the same widget pointers survive. Repeated ids should yield a single row, and model order should be reflected by shownQueries. Deleting from a row should leave no stale row, and Clear History on the history sheet should still empty its list.